The `volume` record writer depends on a hard-coded output option enum and on global field numbers (14 and 15) that it shares with `get`. Each volume field's name, bit, label and column should be declared once, next to the writer. This stops the record from drifting out of step with the option parser.

Today WriteVolumeRecord takes a vector of VolumeFieldGroup from output_options.h. It ORs the values into a mask, falls back to VolumeFieldAll when the mask is empty, and then writes each field through its own if-statement. Each write uses a number that indexes the shared OutputFieldNames array: 0, 1, 2 and 4 come from the `get` numbering, and 14 and 15 are Volume and Muted. So a new column means editing the enum, the global label array and this writer, and the --fields names for volume probably live elsewhere again.

The formatter is moving to FieldColumn (a label plus a CSV position), and the other records are moving to field tables. I'll give the volume record its own table of {option name, bit, column, writer}, positioned 0 to 5. The header then takes plain int32 bits and exposes VolumeRecordFieldValues, so the option tables can build --fields from the same source. The "none means all" behaviour has to survive, and it now depends on SelectedFieldsMask. Tests should pin the output order, the all-fields default, the option names, and the Volume and Muted positions being 4 and 5.